Three places each keep their own record of a file's on-disk identity to tell whether it changed since it was last read: the serial-number cache, the synced cache and the settings. They compare slightly different fields, so the same edit can be noticed in one place and missed in another. One shared notion of "this file changed" is wanted, used by all three, so they agree and stay maintainable.

Today the serial-number cache in LastRead stores device, inode, size and the mtime and ctime timespecs, and describes() compares each field by hand. SyncedCache has a private FileStamp with its own stampOf() and operator==, folding the times into nanoseconds. Settings has FileOnDisk, which compares mtime but not ctime. These are three copies of one idea that have already drifted apart. I will put a single manager::FileStamp in runtime/FileStamp.h with an of(path) that calls stat and a from(struct stat) for callers that already have the stat result. getSerialNumber() already stats the file before deciding whether to read it again, so describes() and the cache update use from(info) rather than statting a second time. LastRead keeps its valid flag and path check, because a default stamp alone should not count as a cached read.

In the other classes the private structs, stampOf(), FileOnDisk::of() and the two operator== bodies go away, along with their sys/stat.h includes. Settings probably starts noticing ctime-only changes, which is acceptable. Tests should check that a missing file compares equal only to another missing file, that a change in any single field, ctime included, makes two stamps unequal, and that from(info) and of(path) agree for the same file.